The random walk only hits screens and controls by chance, so some panels and buttons are almost never reached and problems on them go unnoticed. We need a systematic exploration mode. Starting from a fresh launch, optionally in tablet landscape, it should lead every reachable screen and panel to come round. A caller should be able to examine each screen as it is reached.

Today RandomWalk offers run and shrink. Both choose steps by seeded chance and check the walk's own rules. Rarely chosen controls stay rarely chosen. I want a deterministic walk that always taps the control tapped fewest times so far on the current screen. I key the counts by screen name plus control name. Table cells all count as one, so a long list doesn't swamp everything else. When the picker is up with no modal showing, the walk answers it with a test photo, alternating two sizes. A screen with nothing left to tap relaunches the app. I pass an inspector callback the HeadlessHost and the screen name, before every step and once more at the end, so the first screen is included. I only forward-declare ui::HeadlessHost in the header to avoid pulling in the whole UI.

The walk's own rules are deliberately not checked here; the inspector decides what matters. Session teardown now has to cancel pending thumbnail-cache work and wait for it to finish, because the Saved list's thumbnails answer through the host's clock. A fair exploration also surfaces real faults. The word panel on a phone sits over the text bar, so its clear parts take the taps meant for Font, Done, Words, Tips and Close; the panel needs to start below the bar. A test should pin down that the exploration reaches those text bar buttons.